When a kernel set requests pass scratch, linear resize passes get null column scratch and work area. Only cubic and six-tap are given them. A linear pass that wants to form per-column values once per call, the way the others do, has nowhere to put them. Linear should get the same scratch support.

Right now ResizeInterpolate allocates columnScratch and workArea only when the interpolation is kResizeCubic or kResizeSixTap and set.passScratch is set. Columns get 3 vectors for cubic and 6 for six-tap, 16 bytes each per destination column. The work area is four times an image row plus 16, in floats. Linear therefore always gets null pointers, even from a kernel set that asks for scratch. I want the condition to cover every filtering kind, which means anything other than kResizeNearest. Linear gets 2 vectors per column, matching its two taps. The work area keeps the same formula for all kinds. Keying on "not nearest" follows how ResizeKernelSet already groups the filtering passes.

The comments on ResizePassArgs and on passScratch also need rewording, so they say "filtering kinds" and list the 2/3/6 counts. Nearest must still get null pointers. Any linear kernel that uses the scratch must fit in 2 vectors per column, which still needs a check. A test should pin three things: linear with passScratch gets non-null columnScratch and workArea, nearest still gets null, and cubic and six-tap keep their sizes.